Damaged settings stores are not all caught. A stored record whose first flag is neither 0 nor 1 should be treated as damaged and yield the default settings, just as a bad second flag, out-of-range volumes or an empty file already do. Also, when saving keeps the old file aside, the note the player is given should say where the copy lives, by its full path, so it can actually be found.

The damaged-store test covers a music volume above the scale, a negative sound volume, a second flag neither 0 nor 1, and an empty file. It only ever writes flags[1], so a bad flags[0] is not exercised, and the loader probably does not reject it either. I want every boolean-like flag byte held to 0 or 1, not only the one that happened to get a test. To cover this I add a flag0 member to the case struct with a default of 1, so the existing cases keep a valid first flag and stay unchanged. The new case sets it to 2 with otherwise plausible fields, so the defaults can only come from the flag check. Whatever loader code reads the flags needs a look so that it checks each one.

In the implausible-fields test, Save returning 1 and a single alert show that the player was told, but not what they were told. I read the notes with TakeNotes after the save and expect exactly one. It should contain "the old file is kept as /", meaning an absolute path follows, and it should end with "/00000000.bin.damaged", the same file whose bytes the test already compares with the old on-disk content. If the message today gives a relative or bare name, the code that builds it has to use the full folder path instead.